The overview page shows the three variable cards in one fixed arrangement, whatever the window width. On a wide window they should sit in two columns, and on a narrow one they should stack in a single column. That way the cards use the space well and never get squeezed.

Right now uebersichtAnlegen builds the overview, and karteAnlegen places the three TKarte cards in it once. Nothing reacts when the widget changes size. I'll override resizeEvent. It compares the width against a threshold named UebersichtZweispaltigAb and picks two columns or one. A layout alone cannot switch its column count, so I need the QGridLayout kept as a member, raster. spaltenSetzen(anzahl) then moves the cards to their new grid positions. I also store the current count in kartenspalten, starting at 0, so resizes that don't cross the threshold do nothing. The 0 also makes the first real call always lay the cards out.

Where the threshold constant is defined, and how uebersichtAnlegen hands the grid over to raster, still need a look. With three cards, two columns leave one card alone on the second row. I have to decide whether it spans both columns. In spaltenSetzen I should also reset the column stretch factors, so no empty column keeps its width after switching back to one. A test should resize across the threshold in both directions and check each card's row and column. It should also check that resizing while staying on one side of the threshold leaves the arrangement unchanged.